The script task tests decide whether a script or its child has ended by polling /proc for a vanished or zombie entry, giving up after roughly five seconds. They then send SIGKILL by bare pid to clean up. The process tests already have a sturdier, pidfd-based way to wait up to a minute, check liveness and kill, but it is private to them. The wanted outcome is one shared way for both suites to wait for, test and end processes. That removes the duplication, stops slow machines from tripping the short limit, and keeps clean-up from signalling a reused pid.

Today the script task tests carry their own helpers. Ended opens /proc/<pid>/stat, reads one line, finds the last ')' and reports the process as ended if the file is gone or the state letter after it is 'Z'. EndsSoon calls Ended up to 500 times in its loop, sleeping 10 ms after each call, and then once more for its result. Both tests then call Ended again and, if the process is still alive, send SIGKILL with a plain kill(pid). The process tests' header already has a better version. It opens a pidfd with SYS_pidfd_open and polls it for POLLIN, which the kernel signals on exit, zombie or not. It treats a failed open with ESRCH as already gone, and it kills through SYS_pidfd_send_signal. Two separate mechanisms answer the same question, and the script one is the weaker of the two.

The weaknesses are specific. The /proc loop allows only about five seconds, which a busy build machine can exceed even when the script really was stopped. Parsing the stat line is fragile. Killing by bare pid after a long poll means the number may already belong to some other process by the time the signal goes out. The pidfd route narrows that window, because once the fd is open it refers to that one process. So I am moving PidFd's logic, EndsWithinAMinute, Running and Kill into a shared header, process_watch.h, under hl_test. The process tests' header keeps working by pulling those names into process_test with using declarations, so its callers need no edits. I prefer that to copying the pidfd code into the script tests, which would only trade one duplicate for another.

In the script tests I also change the order of the end-of-test checks. I store the result of EndsWithinAMinute once, kill only if it was false, and then assert on the stored value. Before, EndsSoon and a second Ended call could disagree across a race. Asserting after the kill changes nothing when an expectation fails, since EXPECT_TRUE does not stop the test either way. In ChildProcessesEndWithTheScriptOnlyWhenAsked, the "lives on" check becomes Running(lives) and the kill goes through hl_test::Kill. The old EXPECT_EQ(0, kill(...)) has no counterpart because the pidfd Kill returns nothing. The follow-up EndsWithinAMinute confirms the kill took effect.

There are edge cases to keep in mind. EndsWithinAMinute returns true for a failed open only when errno is ESRCH, so on a kernel without pidfd support it reports "not ended" rather than a false success. That is the right bias for a test. Running needs the fd to open and the poll with a zero timeout to come back empty, so a zombie counts as not running, matching the old zombie check. With the includes for chrono, fstream and thread no longer used in this file, I drop them. In the other header I drop poll.h, sys/syscall.h and cerrno, which probably now live in the shared header.

The tests should still pin down the same behaviour: a stop ends the script's process and leaves no script folder behind. The kill-on-end option ends the child, and without it the child survives the script until the test kills it, after which it is seen to end.